The screen commands have no way to tell whether the signed-in user may manage a screen's tags. Tagging should be open to the same project roles that may already edit a screen's record, and closed to everyone else, including people signed out and people who are not project members.

The header already gathers small rules for screen commands, such as thumbnail choice and the name limit, but it has nothing for tag permissions. Elsewhere, member permissions probably go through isActionPermitted with a MemberAction, declared in the BarrelMember additions. I would rather not add a tag-specific action or spell out roles a second time. I will tie tags to MemberAction::editCommitMessage, since tags belong with the other edits of a screen's record, and then the two rules cannot drift apart. The header needs forward declarations of Project and User. The user is passed as a pointer so that being signed out can be expressed as null.

The test should pin down every role. Project roles user, admin and owner are allowed. Workspace roles pawn and knight are refused, while rook, queen and king are allowed. A member with no role, a project without the user among its members, and a null user are all refused.